The sequence tests each check on their own that the main window turned topmost in place after the handler, and each checks a different subset of properties. Some paths therefore miss checks such as same bounds, still taking drops, or the timer being off. The same complete check should apply on every path. There is also an `onStart` hook that is no longer wanted.

Right now every test repeats its own run of EXPECT lines on `after`. The news test checks returned, acceptDrops, stayOnTop, sameNativeWindow and sameGeometry, but not timerActive. The cancel-to-news test and the job-during-sequence test check only returned and stayOnTop. The newer-build test leaves out sameGeometry, acceptDrops and timerActive. So a regression where the window is recreated, moved, stops taking drops or leaves the timer on would get past some paths. I am adding a const helper on SequenceTest that asserts the full set: returned, stayOnTop, sameNativeWindow, sameGeometry and acceptDrops true, and timerActive false. Each test calls it in place of its partial list.

I am not folding the check into RunProgram, because not every test necessarily expects the handler to return topmost. The path-specific checks stay in the tests, namely terminationPending and dragPanelVisible. I am also removing the `onStart` member and its call in RunProgram. I should first grep for remaining users, since any test still setting `onStart` would stop compiling.